The application's commands are split. The "app::" actions live in one shared header, but the root view's "halcyra::" actions (showing the player, stations or settings tab, focusing search, toggling playback and favoriting) are declared elsewhere. Key bindings, menus and the settings view should be able to dispatch all of them from one place. The header is also verbose: each action is written out and then registered separately. The theme-selection action holds its own copy of the theme name, so every copy of the action copies that string. Two actions naming the same theme must still compare equal.

This header declares every "app::" action by hand: a struct deriving from gui::UnitAction or gui::DataAction with a NAME string, and then, further down, a matching HALCYRA_REGISTER_ACTION line. The two halves have to be kept in step. Forgetting one registration produces an action that exists but cannot be looked up by name. The root view's actions (ShowPlayer, ShowStations, ShowSettings, FocusSearch, TogglePlayback, ToggleFavorite) follow the same pattern, but they are declared outside this header. Code that wants to bind or dispatch them probably has to reach into the root view's own declarations.

I'll collapse the unit actions into a local macro taking a prefix and a name. It emits the struct, with NAME built by literal concatenation of the prefix, "::" and the stringized name, and registers it on the same line. I'll #undef the macro right after use so it cannot leak into includers. Using a prefix argument lets the "halcyra::" root actions sit beside the "app::" ones without giving them a false namespace. ui::Root still handles them, and the header comment should say so. I'll spell NAME as constexpr const char* instead of auto. auto would deduce the same type, but the explicit type reads more clearly when the value comes from a macro. The data actions stay hand-written because a macro for two structs buys nothing. Each keeps its registration directly beneath its definition, and I'll move NAME and DOCUMENTATION above the inherited constructors.

SelectTheme currently carries a plain std::string, so each copy of the action duplicates the name. I'll give it a small value type holding a shared pointer to a const string. Copies then share one buffer, and the const keeps the sharing from being observable. Equality must compare the bytes, not the pointers. Otherwise an action built from a menu entry and one built from a key binding would never match, even though they name the same theme. I could have used a plain std::string_view, but nothing would own the text. Interning the names in a global table would add state for no gain.

The DataAction constructor that takes the wrapped value is kept. I'll add an explicit SelectTheme constructor taking a string_view so that call sites which build the action from a theme name keep working without constructing the wrapper themselves. Because it is explicit, a string no longer converts silently into the action. Any call site relying on that conversion needs a look.

Readers of the action's data have to change. The settings view test now turns a.data.view() into a std::string before appending it to "theme ". The handler in src/main that applies the theme probably reads a.data as a string, so it needs updating too. ui::Root's existing declarations of its six actions must go. Otherwise the same names are probably registered twice, or two types end up sharing one name, and any place that spells them with a different qualifier needs adjusting.

Tests should pin down that each root action's NAME is exactly the "halcyra::" form and each app action keeps its "app::" form. They should check that all of them resolve by name through the registry. Two SelectTheme actions built separately from the same name must compare equal, and ones built from different names must not. The settings view test should still record "theme " followed by the selected name when a theme is picked.